The supervisor approval prompt checks the supervisory right of whoever is logged in at the workstation, not of the account typed into it. So a staff nurse can never get an approval, even when the supervisor signs, and at a supervisor's workstation any colleague's valid password counts as a supervisor's. The right should belong to the account that signs.

Today `frmSupervisorAccessCode::acceptSupervisor` calls `routines::HasUserRight(OperatingRoomDepartment, QString())`. The empty user argument probably means "the current login". The existing comment says so: the right is looked up for the workstation user, not for the account typed. That is the cause of both symptoms. Checking the password alone proves who is signing, but the right check ignores that identity. The fix is to pass the typed user ID, trimmed, so that a padded entry like " SUPERVISOR " resolves to the same account. The stored `SupervisorID` also comes out as "SUPERVISOR". I'm not adding a fallback to the logged-in user, because that would bring back the colleague-passes case. I'll rewrite the comment to say why the older lookup was wrong.

The protocol test in this file assumed the old behaviour. It showed refusal by having SUPERVISOR sign while NURSE1 was logged in, and it had to log in as SUPERVISOR before an approval could succeed. Now the refusal needs an account that is valid but lacks the right, so CHARGE1 signs. The approval happens with SUPERVISOR signing while NURSE1 stays logged in, with no `logInAs`. The test must still pin down the exact prompt sequence (confirmation, the "Sorry, you don't have supervisory rights." notification, confirmation again) and that `ValidateSupervisor` returns false and then true. The dialog-level test changes to match: the supervisor is accepted at the nurse's workstation, and CHARGE1 is rejected at the supervisor's.